Today every DPI scaler construction and every main-monitor DPI query loads Shcore.dll and frees it again. I want Shcore looked up once and kept for the life of the process. Without Shcore, the main-monitor DPI should still come from the screen, not a flat 96.

At present the default CDpiScaler constructor calls LoadLibraryW on Shcore.dll, builds the function table with ShcoreFunctions, settles awareness, then calls FreeLibrary. GetMainMonitorDPI does the same load-and-free dance, and falls back to ScreenDpi when the load fails or the monitor reports a zero DPI. That is repeated work per window. It also leaves GetMonitorDPI unable to tell "Shcore missing" from "Shcore present but GetDpiForMonitor missing", because both cases arrive as a null getDpiForMonitor and give 96. I will add a static accessor that loads Shcore once into a function-local static and never frees it, since its functions serve every window. I will add an available flag to DpiSystemFunctions so that GetMonitorDPI returns ScreenDpi when Shcore is absent and keeps 96 when only the function is missing. Both the default constructor and GetMainMonitorDPI will delegate to the accessor.

ShcoreFunctions sets available, so test fakes that build a table by hand must now set it too, or they will take the screen path. A test should check that the shared table is available with its pointers filled, and that awareness through it reads 2. It should also check that a default DpiSystemFunctions makes GetMonitorDPI return the screen's LOGPIXELSX.